The serial-link tests use their own dialog recorder, which accepts every message box without any answer being set up. That hides whether a box was really expected. The link fixture should share the project's scripted test dialogs, so that every expected box must be answered explicitly and beeps can be counted.

Today the link fixture holds a RecordingDialogs and the tests read its public boxes vector directly. They clear it between cases and index into it. I want the fixture on the shared qvt::testing::TestDialogs. With that, a test has to script an answer before the code shows a box, so an unplanned box is probably caught, not silently recorded. Rather than have every test dig into the call log, I'll add two small helpers to the fixture. boxes() returns dialogs.messageBoxes(), and beeps() counts calls of kind ScriptedDialogs::Kind::Beep.

The serial tests then need updating. Each place that expects a box queues dialogs.answerOk() first. I can't clear the log any more, so the reply-case loop records the box count before each case and compares against it. It then checks boxes().back() for the text, the "VX863 Communications Error" title and style 48. The tests should pin down that cases with no box leave the count unchanged, and that a port that fails to open still produces exactly one box.